Several store tests each repeat the same boilerplate to write a batch of posture samples. Every copy opens a write transaction, computes the affected hours and calls the hourly write with the fixture's clock and an optional memo. The tests should get one shared way to do this, so they stay short and cannot drift apart.

Right now the compaction, history-sync and hourly-rebuild tests all inline the same lambda. Each opens a queue write on a StoreFixture, passes hourly::affectedHourStarts(samples) and the fixture's clock to hourly::writeSamples, and sometimes passes a HourSeverityMemo. The compaction and history-sync files include HourlyAggregateRebuild.h only for this. Some copies use store.clock(), and the rebuild test uses fresh.clock() or batched.clock(). That is exactly the kind of thing that goes wrong silently when one copy is edited.

I'll give StoreFixture a writeSamples(samples, scope, device, memo = nullptr) member. It does the whole batch, samples and then their hour rebuild, in one transaction on the fixture's own clock. The header needs HourSeverityMemo.h for the pointer parameter, and the rebuild include moves to the fixture's source. The call sites become one-liners. The history-sync mark helper can also reuse its existing idsOf. This is a refactor, so the existing assertions must pass unchanged. In particular the many-batches-versus-one-computation test should still agree with and without the memo.